The red note about negative values for reverse gear is built in more than one place. Each copy sets its own label and style, so the tabs can drift apart. This tab should produce the same note as the other result tabs, defined once, so that a later change to its text or styling reaches every tab.

In buildControls the note rows are followed by the reverse note. The code builds it by hand: it calls addLabel with kReverseNote at QRect(4, y, 640, 17) and then sets kReverseNoteStyle on it. The time tab already calls addAutomaticReverseNote for the same note. That helper currently hard-codes "color: red; font-weight: bold;" instead of using the shared constant, and I am switching it to kReverseNoteStyle. Once that is done, this file's hand-built copy does nothing the helper doesn't. I can drop it and call addAutomaticReverseNote(page, QRect(4, y, 640, 17)) with the same geometry. That also needs the include of hydromech/run_tab_parts.h.

This tab passed no object name to addLabel for the note, so nothing that looks the label up by name should be affected. Still, the helper's setup is worth a look to make sure. A test should check that the label on this page still holds kReverseNote, keeps the same geometry, and carries kReverseNoteStyle.